Sockets that connect through TCustomSocket leave Nagle's algorithm on. A short packet tail can then sit in the kernel until the peer acknowledges the previous segment, and the peer delays that acknowledgement. This adds latency to stanza delivery. Each packet should go out as soon as it is sent.

TCustomSocket::Work sets up a newly connected socket by calling SetKeepAlive and then SetNonBlocking, and then marks it connected. Nothing turns off Nagle. Every packet we write is a whole stanza, or a whole piece of one, and it leaves in a single send. Under Nagle, the short tail of such a packet is held until the previous segment is acknowledged. The peer is delaying its acknowledgement, so the two waits meet and each stanza gains a stall. Coalescing buys us nothing here because we already send whole units.

I'll add a small SetNoDelay helper next to SetKeepAlive that sets TCP_NODELAY, and call it in Work between keep-alive and non-blocking. That way every connected socket gets it before DoConnect runs. Like the other helpers, it ignores the setsockopt result. The throughput benchmarks should wait for socket workers to finish between runs, and they should use more repetitions so that medians stay readable on a shared machine. A latency benchmark should show delivery time near a bare loopback echo.